There is no way yet to check the driver settings block against a real CUPS queue. Reports carry a printer setup: paper code, custom size, orientation, duplex and copies. That setup has to be read from the selected printer and applied back to it. We need a test against the BilloraPDF test queue. It should confirm what the queue reports it supports and which defaults it gives. It should confirm which requested settings it accepts. When it refuses a setting, the printer must be left unchanged, so a bad report setup cannot silently leave the printer half-configured.

The CUPS test suite already brings up a real PDF queue, BilloraPDF, through the gCups server. It already covers the case where no printer is found or the printer is unknown, and that failure is reported clearly. Nothing yet exercises the read and write of the driver settings block on that queue. I want this test next to the existing ones and guarded the same way, with REQUIRE_CUPS, so it skips cleanly where no CUPS server is available. I add the settings header and QPrinter to the includes, because the test builds its own QPrinter set to HighResolution and points it at the queue by name.

First, the read side. ReadBlock on a fresh printer should advertise copies and paper size in Fields. It should not advertise duplex, since a PDF has no back side. Paper should come back as the A4 code, checked against PaperCode(TRpPaperSize::A4), with width 2100 and length 2970. I expect those are tenths of a millimetre, though that is an inference. PrintQuality should be positive. I avoid pinning an exact resolution, because that probably depends on the PPD.

Second, the write side, written as a small case table so each outcome has a name in the failure output. Each case starts from a fresh printer and a fresh ReadBlock, so no state leaks between cases. Letter landscape (code 1, orientation 2) should be taken. An unknown code, 300, should be refused. After a refusal the printer must still read back A4 (code 9) and orientation 1, which is the "keeps its settings" rule. A report's own size, code 256 at 1000 by 1500, should be taken and read back with exactly those dimensions. Asking for duplex 3 on a queue without duplex should not fail the whole write. The write should still be taken, but duplex should read back as 1. I think that is right: duplex is a preference the device can ignore, while an unknown paper is a real mismatch.

What the test fixes in place is the return value of WriteBlock for each case, the paper and orientation read back afterwards, and simplex in every case. ReadBlock and WriteBlock need to exist in billora::printing to pass this. I still need to check that their rollback on refusal really leaves orientation untouched, and that the custom size round-trips without rounding.